Completion treats the change argument of a call like every or chunk as a place for any step. Typing after "every(4, " offers drums, notes and names that cannot compile there. It should offer only the change words the compiler takes in that spot, which are rev, invert and palindrome. Other arguments, such as off's, keep the full step list.

Today placeOfWord returns arpeggioMode after '%' and number after a number mark or inside a Euclidean block. Everywhere else it falls back to step. So "every(4, " reads as step, and the existing test even pins that. Whether a word is limited should depend on the call around the caret and the argument's index, not on the character before it. I'll use callAroundCaret to find the verb and argument. I'll ask a language-side predicate, takesOnlyChangeWord, so the editor follows the compiler's rules instead of keeping its own table of verbs. Only every's and chunk's second argument are limited. Off's second may be a pattern, so it stays step.

A new changeWord place needs its own completion branch. That branch lists the function words that isChangeWord accepts, with no '(' after them and each given its usual description. The caret tests must be rewritten. "every(4, " and "chunk(4," become changeWord. Text after the change argument, such as "every(4, rev, bd(3,8) ", stays step. I'm moving the old step case for the second argument to ply so it is still covered. A reading test should also check two things: every offered word compiles inside every and chunk, and the words offered match exactly what the compiler accepts.